The ugraph program keeps its large graph record on the stack, so it can overflow when run on a small stack beside a large environment. The record needs to live elsewhere. It must stay uninitialised so a checker of uninitialised reads still catches any step that reads a field before writing it. If the allocation fails, the program should report it and exit with an error.

Today runUgraph declares Ugraph graph as a local and leaves it uninitialised on purpose, so a checker can see any step that reads a field no step has written. The record is large, and on a small stack with a big environment that local can overflow. The catalogue judge in another file is moving its large working state out of its members into a static Space, rather than onto the heap. For runUgraph I move the record onto the heap. I use std::malloc rather than new Ugraph() or value-initialisation, because those would zero the fields and hide exactly the reads the checker exists to flag. A plain new Ugraph might also leave it uninitialised, but malloc makes it explicit. That holds only if Ugraph is trivial, which still needs a look.

I hold the pointer in a unique_ptr with std::free as the deleter, so every early return frees it. I keep a reference named graph so the steps that follow read the same as before. When malloc returns null, I write a short message to stderr and return 1 before any step runs. A test should check that a normal run behaves as before, and that under the sanitizer a missing write is still reported.